Background work has no way to give its results back to the windows. A worker thread that finishes loading or computing something cannot safely touch the GUI, and the UI services offer no means to ask the GUI thread to run code for it. We need a way, callable from any thread, to hand a piece of work to the GUI thread so that it runs there soon. This must also happen while a dialog, message box or menu is open, and the caller must learn when delivery fails. Tests need to control when that work runs.

Today Win32Ui only wraps message boxes, the clipboard, timers and pop-up menus, all called on the GUI thread. Nothing lets a worker marshal a callback onto that thread. The interface gets a virtual postToGui taking a std::function, returning false when the task cannot be delivered. The default returns false, so the task is dropped unrun. DialogUi forwards the call to the app, and TestUi queues tasks under a mutex so a test runs them with runPosted.

For Win32 I want a message-only window (HWND_MESSAGE) created in the Win32Ui constructor, so it belongs to the thread that builds the object. That has to be the GUI thread, and the header comment says so. Posting a private WM_APP message to that window, not a thread message via PostThreadMessage, matters. Thread messages are lost when a modal loop such as a dialog, MessageBox or TrackPopupMenu is pumping. Window messages are dispatched by any of those loops. The task goes on the heap and its pointer travels in LPARAM. The window procedure takes ownership with a unique_ptr and runs it. If PostMessageW fails, the poster still owns the allocation and deletes it before returning false. A missing window or empty function also returns false.

Because Win32Ui now owns a window handle, I delete copying. The class is registered once behind a static flag; only the GUI thread registers. The window is probably never destroyed, and that still needs a look. A test should pin down that TestUi runs posted tasks in order, only when runPosted is called, that posting from another thread is safe, and that the count returned matches.